A multi-volume backup run from the backup runner window onto removable disks that carry no volume label does not work well when the target is a folder below the drive's root. Each new disk should be asked for with the usual new-disk prompt, and the folder should be created on it. The finished set should then be read back and tested, with every disk known by the part it holds, so the user is never asked for disks without end. Cancelling at the second disk should end the run as cancelled. An unattended run cannot ask for a disk, so its record should say that in plain words rather than show a prompt text. This matters because label-less floppies and sticks are the usual target for spanned backups.

Spanned sets on label-less disks have had a weak point on the reading side. The unzip test for such sets used to accept that a disk put in when asked could not be told from another, so each answer was reported with 25154 until the user gave up. The reader is now meant to know each disk by its part: the first by the set's marker, the last by the end record, and the rest by where the directory puts their local headers. The backup runner writes a set and then tests it, so it goes straight through that path. I want the runner window itself to cover the full round trip in the three languages.

The scene for the runner test uses a fake file system with one removable drive of 60000 bytes. The drive has an empty label and a medium serial of 1. The sources are three random 40000-byte files, which cannot fit on one disk. The archive goes to floppy/backups/daily/b.zip, two levels down, so the writer has to create that folder on every fresh medium and not only on the first. MultiVolume is switched on in the runner options.

The test answers the prompt in the simplest way. It reads MensagemLb on the TFrmNovoDisco. If the text equals LoadLangStr(85), it puts the last known medium back. Otherwise it reads the disk number that follows LoadLangStr(86). A number beyond the disks seen so far means the writer wants a new, blank, label-less disk, and the test swaps one in. A known number means the reader wants that disk back, and the test reinserts it. Matching on the prompt text is better than counting calls, because it checks that the prompt names the disk it really needs. The test also checks that the first prompt asks for disk 2. The modal driver presses Escape to start the run through IniciaBtn.Click, then gives up to 13 Enter answers. Unanswered() must be 0, so the run must finish without stalling.

For Portuguese and Spanish, I expect status rsDone, a test status of tsPassed, at least three media, and a Files count of 6. I think the 6 is the three files packed plus the three tested, but I still need to check how the record counts them. To catch a reader that loops, the number of prompts must stay at or below twice the number of media plus one. Every medium, once inserted, must show the archive path, which also proves the subfolder was made on each disk. For English, Escape at the first disk prompt has to give rsCancelled with exactly one prompt seen. Each language also saves a screenshot of the prompt. The language base is restored at the end so other tests are not affected.

The unattended case is a separate test. The runner is called directly with Run(), with no window, on a 50000-byte drive holding two 40000-byte files. Nothing can answer a prompt there, so the run must end as rsCancelled. The warnings must include the line LoadLangStr(4870) + "2" + LoadLangStr(4872). No warning may contain the interactive prompt text LoadLangStr(86), so the log does not copy a dialog that was never shown.

This test file needs SmallPromptDialogs for TFrmNovoDisco and Labels for the caption. It also needs algorithm for std::find and tuple for the language table. The runner code probably also has to wire its next-disk handlers to the prompt, make the folder on each disk, and write the unattended message. Those strings must exist in all three languages, which I still need to check in the language tables.